Table columns take their widths straight from the schema. When a header's text is longer than that width, which happens more often once headers are translated, the header is clipped and users cannot read it. Every table column should be at least wide enough to show its whole header text. A column the user has widened should never be shrunk.

Right now applyColumnLayout sets each column to grid.column(col).width and its hidden flag, and nothing more. Headers are bold, so a declared width that looks fine for the data can still clip the header. A language change makes it worse: headerDataChanged fires and nothing adjusts the width. I'll measure what the header section actually needs by building a QStyleOptionHeader from the horizontal header, with the section and its DisplayRole text set, and asking the style for sizeFromContents with CT_HeaderSection. That accounts for the header's font and margins, which a raw fontMetrics call would miss. applyColumnLayout then uses the larger of the declared width and that measurement. In setTableModel I'll connect headerDataChanged so a column only ever grows. That keeps a width the user fitted by hand. Before reconnecting I'll disconnect from any previous model, so a swapped model doesn't leave stale lambdas behind.

The side effect is that columnWidth no longer equals the schema width. Window tests that compared columnWidth against declared widths must now compare grid().column(col).width instead. A test should also check that a column can show a full entry in the current font. The DALI rule Function column is a good candidate: it should fit "250 - Hall North PB2 short" plus focus margins. The header comment needs to say columns are never narrower than their headers.